When full-range footage is written to the lossless FFV1 profile, ffmpeg squeezes its values into limited range, so the "lossless" file no longer holds the frames exactly. Full-range input going into FFV1 should keep its values unchanged and be tagged as full range.

Today the colour additions only read the input's colours and, where the output is read by its size, convert its matrix. Nothing looks at the input's range against the chosen encoder. FFV1 takes no full-range pixel format, so ffmpeg converts pc values into limited range on the way in, which quietly loses information in a profile meant to be lossless. I want a new addition rule. It fires when plan.input.range is "pc" and the encoder the output's options name for pictures is ffv1. The options can be "-vcodec", "-c:v" or "-codec:v", and the last one counts, so I scan the whole list rather than stopping at the first. I resolve the named encoder through media::VideoEncoderOf, so a codec name maps to the actual encoder. The loop stops one short of the end so an option without a value is ignored.

The rule sets a new fullRangeKept flag on Translation. FilterChain then appends scale=out_range=pc last before the encoder, so the values enter its format without being squeezed. The placement matters: it goes after any setparams from the matrix conversion and before the GIF palette. The rule also needs a declaration beside the other colour functions and an entry in kAdditionRules. Tests should check four things. Full-range input with -c:v ffv1 gets the filter at the end of the chain. Limited-range input does not get it. A non-FFV1 encoder does not get it. When two codec options are given, the last one wins.